The ranks listing can show each team's match result against every other team, but there is no way to see results round by round: who a team met in each round and how that match went. For events played in rounds, directors want one column per round, numbered across sessions, giving the result against that round's opponent. A sit-out or a pairing whose match has no scored boards should show "--". If match scores by team and by round are both asked for, only the by-team columns should appear, so the listing stays readable.

Today `PrintRanks` can add one "n T" heading per opponent team and, in each row, `ResultText` of the match cell that `totals.matches.Find(t, o)` returns, or "--" when that cell has no boards. Nothing uses the round structure of the movement, so a per-round view is missing. The pairings per round live in the movement, and the round-pair tables from `reports/round_pairs.h` (`SetArrayPair`, with `RoundsInSession` and `Opponent`) probably give exactly that, so I mean to build them only when by-round output is active rather than walk the movement again myself.

I'll derive `by_round` as round scores requested and team scores not requested, so by-team wins when both are set. The session span follows `multi`: `table.low_session` to `table.high_session`, or just session 1 otherwise. Round numbers run on across sessions, so the headings read "1 R", "2 R" and so on, after a blank spacer column as the by-team block has. For each round I look up the opponent, skip a zero or self result (a sit-out), find the match cell, and print `cell->SessionResult(s)` rather than the overall result, since a column belongs to one session. A cell with no boards prints "--", the same as the by-team columns.

The test should set up two rounds of one board each with four teams playing and team 5 idle. In round 1, 1–2 and 3–4 are scored; round 2 pairs 1–3 and 2–4, which have no scores. It pins the heading " Bds  1 R 2 R", the winners showing 12 and the losers -12 in round 1, and "--" for round 2. Turning on by-team as well must drop every " R " heading and bring back the " 1 T" columns.